The desktop window host lets the camera be driven only by the mouse, the hardware-button keys, the arrow keys and B/F for background and foreground. The camera's keyboard commands (films, exposure, grid, flash, lens, zoom) cannot be reached. Printable keys should go to the application. B alone should toggle background and foreground, which frees F.

Today the widget's keyPressEvent handles volume up, volume down and space as the capture button, the arrows as tilt, B as enterBackground and F as becomeActive. Every other key falls through to QWidget::keyPressEvent. Nothing passes a typed character on, so the view controller's keyCommand can never run. F also uses a letter the camera may want. I am making B a toggle: if applicationState() is Background it calls becomeActive, otherwise enterBackground. I am adding a key handler callback, registered the same way as the tilt handler, that takes a char and returns whether the key was used. The run-window code then wires it to delegate->viewController()->keyCommand.

In the default case I use event->text() rather than the key code, so shifted characters like 'G' and symbols like '[' come through as typed. I accept only a single character above 0x20 and below 0x7f, so space (already the capture button), control characters and bare modifiers never reach the handler. If the handler is unset, or returns false, the event still goes to QWidget::keyPressEvent as before. The test's key helper needs an optional text argument. The tests should check that B twice goes Background then back to Active. They should also check that g, [, 3 and x (the last one refused by the handler) all reach the handler in order, while space and Shift do not.